The links page lists the program's own pages (home, about, drawings, support) as addresses on a project website. Its captions are just those bare addresses, labelled "(Deutsch)", so they say nothing about what opens. The links also need a network connection and a site that has to exist. The program's own pages should instead come with the installation and open from disk. Their captions should say in words what each page is, follow the chosen interface language, and list the languages the page really offers. The "about" description should also match what that page now covers.

Right now the window reads the home page from a single build-time constant through `homePage()`. For each entry of `weblinks::kLinks` it builds the address and the caption from that home string. It works out the address once, when the window is built, and the click lambda captures the finished string. For the program's own pages the caption is the home address, with a path appended for all but the home page itself, and the page's languages in brackets after it. The test shows exactly that: four of the eight captions are `kHome` plus a suffix, and clicking opens `kHome` plus the same suffix.

The cause is that our own pages are treated as remote pages below a web address. That is the wrong model. The program's content about itself, its licence, its pictures and how to report problems belongs with the program, readable offline by a family at home. A URL caption means nothing to a parent, and "(Deutsch)" is wrong once these pages exist in English too. I could keep the constant and only reword the captions, but then the program would still depend on a site and a network. Installing the pages and opening them as local files removes the constant completely, so `homePage()` goes from the header.

So a link has two kinds now. A site link keeps its address and gets its caption from the address plus its languages. An own-page link carries a translated caption that I bind with `bindText`, so it switches with the interface language like every other text. The English test caption for the first entry reads "the page for parents (English)", while in the click test that entry opens `de.html`. So the parent page probably depends on the language, which is why I work out the address at click time from the link rather than capturing a string at construction. Capturing `&link` is fine because `kLinks` is a static table. For a language outside the six supported ones, the label starts from the first caption entry, German, as the bound texts do elsewhere.

Local paths bring edge cases. The installation directory may be reached through a symlink or a relative path, so the URL I hand to the browser should be built from a canonical file path. The test has to build its expectation the same way, using `QFileInfo::canonicalFilePath` on the pages directory under the test's install dir. The "about" page now covers who made the program, its licence, and how its pictures and sounds are made, so its German and English description changes too. The start screen's web key used `homePage()` as well, so it needs a look and probably now opens the local page.

The test should pin down three things. First, the eight captions in English, with the own pages described in words and site captions unchanged. Second, the new bilingual description on hover. Third, clicking opens `de.html`, `about.html`, `pictures.html` and `support.html` as local-file URLs at their canonical paths, mixed in order with the four unchanged sites, with the window waiting each time. Whether the page files exist and are well-formed deserves a test of its own, not this one.